The real-audio tests cover only the simplest sound-player paths, so several behaviours we rely on are untested. Nothing yet checks that two names arriving together are both played, or that 8-bit, 16-bit, 32-bit and float WAVs play at their own pitch and length. Nothing checks that a stalled audio server releases no burst of old sounds, or that a hung one does not silence the game for good. Nothing checks that a huge file does not inflate the player's memory, or that folders with non-UTF-8 names work. Real-audio tests for each of these are wanted.

Today's real-audio tests write only 16-bit mono PCM files. The writeWave helper hard-codes format tag 1 and 16 bits, so the player's handling of other sample formats is never heard end to end. The test for a wave the output cannot take checks only the table's money and the recording. It does not check that the player survives, so a player that dies and is quietly replaced would still pass. I want each of the player's promises pinned by a test against the real PulseAudio server, not only by unit tests of the parsing.

First I generalise writeWave with a tag and a bit depth, defaulting to 16-bit PCM so existing callers stay unchanged. The byte rate and block align then follow from the bits. I also need a way to find the running player for a folder, waiting until exactly one exists, and a way to load a shipped sound's samples and rate. To simulate a stalled server and a hung one, the audio server helper needs pause and resume (SIGSTOP and SIGCONT on the server process), and a point-the-environment call that a fake hung server shares. The fake hung server accepts connections and never answers. The destructor resumes the server first so teardown cannot leave it stopped.

For two names sent together, I stop the player with SIGSTOP, send both names, then continue it, so it reads them in one go. The recording is split by silence, so I pad the win sound with 0.3 s of leading zeros. Otherwise deal and youwin might merge into one detected sound. That padding assumes the shipped youwin.wav is 16-bit mono, which is what shippedSound returns. For the formats test I build a 600 Hz sine at 22050 Hz for 400 ms in each format. I then assert each sound's length within 40 ms and its dominant pitch within a tenth of an octave. A format misread as another shows up as noise or as a wrong speed. I also extend the unplayable-wave test: after the round, the same player pid must still be the only one, and a further shuffle is heard.

The stall test pauses the server for five seconds while twenty deals are asked for 150 ms apart. After resuming, I keep asking for youwin until it is heard past the stall point, because a replaced player may be waiting out its restart interval. Then I assert that nothing but youwin was heard after the stall. The hung test points the player at the fake server, then switches the environment to the real one. It asks for youwin every 500 ms, expects it within 12 s, and expects the first player to have ended. The bound covers the player's own hang limit, a restart, and the sound itself.

For memory I make a sparse 4 GiB file with a valid header and compare the player's VmHWM before and after asking for it. The peak may grow by at most twice MaximumSoundFileBytes. The huge file must be silent and the player must still be alive. For folder names I create directories from raw Latin-1 bytes and reach them through plain-named symlinks, so Qt's path decoding in the test does not interfere. I run the real blackjack binary offscreen in two cases. In one it starts in such a folder. In the other it is installed in one, with copies of the game, the sound player and the sounds.

The main risks are timing. I rely on qWaitFor with generous limits and on re-asking for sounds rather than a single request. I print the peak memory figures so a failure is easy to diagnose.